The test client's Receive helper cannot take what has already arrived without blocking. A wait of zero returns an empty string at once, even when bytes are sitting in the socket. Tests need a zero wait to mean "give me what is there now", so they can check for pending data without stalling.

Receive loops, computing the time left until `end`. It returns early when `left.count() <= 0` or when poll reports nothing ready. With a zero wait, `left` is zero or already negative on the first pass, so the function returns an empty string before ever polling. That makes zero useless as a "drain what's there" request. If I only allow `left == 0` through, poll runs with a zero timeout, which checks readiness without blocking. It then reads whatever is buffered and loops until poll finds nothing or recv reports the peer closed.

Edge case: with `wait` of 0, `end` is `now`, and by the time `left` is computed the duration_cast to milliseconds usually truncates to 0, not negative. The `< 0` guard still stops a truly expired deadline from polling forever. Looping at 0 keeps draining until poll reports nothing, which is the wanted behaviour. I'll update the comment to document the 0 meaning. A test should send data, let it arrive, then call Receive with 0 and expect those bytes back without delay.